When test mode is on, the distribution dialog creates a named pipe for the test to drive it. A test that polls for the pipe can spot it before the dialog has opened it and then write into it too soon. A leftover pipe from a process with the same PID is also reused quietly. The pipe should appear only once the dialog can read from it, so a test can write as soon as it sees it.

Right now TestOperator::FromEnvironment builds the path from the test directory and the application PID plus ".in". It calls mkfifo there and treats EEXIST as success. Then it opens the pipe O_RDWR | O_NONBLOCK. Between mkfifo and open, the pipe is already on disk under its final name. A test that waits for the file can open it for writing in that window. With no reader yet, a non-blocking writer fails and a blocking one stalls. The EEXIST case also lets a stale pipe through.

My fix is to make the fifo under a temporary name, the real path with ".new" added, and open it there. Only then do I rename it to the final path. Rename is atomic, so the test sees either nothing or a pipe that is already open. I drop the EEXIST tolerance: a stale ".new" now makes mkfifo fail, and I return nullptr. If open or rename fails, I close any fd I got and unlink the temporary name so nothing is left behind. That means swapping the cerrno include for cstdio to get rename. A test should check that writing right after the pipe shows up succeeds, and that no ".new" file is left over.